Dialogs taller or wider than the screen's work area open partly off-screen, so controls such as OK can be out of reach on small screens. A main window that is hidden to its notification icon and then shown again comes back lower than where it was. Windows should open inside the work area with every control reachable, and should return to their earlier position.

Today Dialog::setVisible only decides whether the window shows without activating, and it then hands off to QDialog::setVisible. Nothing checks the window against the work area at the first show. On every later show the toolkit centres the dialog again using the frame size it knows by then, which is why a window back from the tray lands lower. My plan is to have the first show run a new FitWorkArea step once, guarded by a fitted_ flag. On hiding I store the frame position in hiddenAt_, and on a later show I move the window back to it. I could try to correct the centring offset instead, but that is fragile. Remembering pos() is exact. A resizable window is simply made smaller, and its OnSize lays the controls out again. A fixed window instead gets its client area wrapped in a QScrollArea. So resizeEvent has to keep scrolled_ covering rect(), and SetClientSize has to resize the scrolled controls, and the window only as far as the room allows. Separately, the focus decision now uses StartedInTheBackground instead of StartedByAnotherProgram.

Tests should pin three things: an oversized fixed dialog fits the work area and its OK button is reachable by scrolling, a hide and show cycle keeps the position, and fitting happens only on the first show.